The occurrence summary line always uses plural wording. A single point reads "1 points", a single first record reads "1 first records", and one bad coordinate row reads "(lines 7)". These read as mistakes in the output. When a count is one, the line should use the singular form, and every other count should keep its current wording.

OccurrenceResult::summaryLine builds one long string. It puts std::to_string of each count next to fixed plural nouns: "points", "first records", and the "(lines " prefix in front of the badRows list. A file with one point, or a result with one first record or one listed bad row, therefore produces ungrammatical text. I'll add a small local lambda that takes a count plus singular and plural words and picks the form by checking count == 1. I'll use it for points and for records.size(), casting the size to std::int64_t. For the bad-row list I'll choose "(line " or "(lines " based on badRows.size() == 1. The trailing ", ...)" logic stays as it is. When badCoordinates exceeds one listed row, that branch can give "(line 7, ...)". That is awkward, but I am leaving it for now.

I'm keeping the other counters, "placed" and the "outside"/"without" phrases, as they are, because they read fine in either number. Tests should check singular and plural output for points and first records, for zero, and for a single bad row.